When a held chunk is refused because no spool exists, or is lost because the writer throws, the code still reports it with the "stored" result. That reads as if the chunk was saved to the spool. The result should honestly say the chunk was dealt with, without claiming it was stored.

In SaveHeld, result starts as kChunkStored before the writer runs under the spool lock. If the writer throws, the catch logs it and the chunk is lost, but result keeps that initial value. When the writer returns kChunkNoSpool and RefuseWithoutSpool succeeds, result is also set to kChunkStored, even though the comment there says "handled: the station has its answer". In both cases nothing reached the spool. The name tells a different story from the meaning SaveHeld actually gives it, and whoever reads the result or its log text could be misled.

I will rename the status to kChunkHandled and use it in both places: the initial value and the refuse branch. I will keep the single non-negative "dealt with" value rather than split it into stored, refused and lost codes. That way the later branches, which test result >= 0 and hold.refusing, behave as they do now. The constant's definition and every other use still need checking so that they follow the rename. A test should pin down two things. A refusal without a spool yields kChunkHandled, and a throwing writer also yields kChunkHandled while reception goes on.